Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output and exit status. This file's copy also never checks whether popen failed. Tests should share one null-safe way of running a shell command.

Today Shell in this file opens the command with popen and reads it in 4096-byte chunks into a std::array. It closes it with pclose and returns the status decoded with WIFEXITED/WEXITSTATUS, or -1. If popen returns null, it passes that null pointer straight to fread and pclose. The shared testing header's RunKovex already has a loop that guards against a null pipe. I'll move that body into a general helper in kovex::testing that takes the whole command and reports the status the same way. RunKovex will then call it with the path, its arguments and 2>/dev/null, instead of each file keeping its own copy.

Here, Shell becomes a thin wrapper: it value-initialises a CliRun, fills out from the helper, and lets the helper write status. The <array> include is no longer needed. The sibling Shell and RunExample copies in other tests change the same way. The existing CLI tests should pin down that the output and exit codes are unchanged, including -1 when the command does not exit normally.